The start-up clean-up of leftover marking pieces is too eager. Today it deletes every file in a fixed drive's root whose name matches the leftover mask. That includes a user's own "report.fvntmp", a symbolic link, a FIFO or a folder that happens to match. It also deletes, or reports as a failure, a piece that a marking run is still writing right now. It should only touch regular files named the way the engine names its pieces. It should leave files held by a live run alone and report them separately. Callers should be able to scan roots that are not fixed drives.

Right now FindLeftoverFiles checks each root's drive type and, for fixed drives only, calls ListFilesByMask with LeftoverFileMask. That is a name match and nothing more. The helper counts hidden and system files and returns whatever it finds, so a user file, a reparse point, a device or a directory that matches the mask ends up in the list. DeleteLeftoverFiles then puts every deletion that fails into Failed, with a reason. That includes a piece that another running marking holds open, which is not a fault at all.

I will write the scan loop out in FindLeftoverFiles, using FindFirstFile and FindNextFile, so that I can see FindData. An entry is kept only if none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_REPARSE_POINT is set, and only if IsPieceName accepts it. IsPieceName wants exactly 8 characters, each 0–9 or A–F, followed by TemporaryFileExtension compared exactly, so the lower-case "report.fvntmp" fails. I am not changing ListFilesByMask, because it has other users. A small RAII closer calls FindClose even if push_back throws. INVALID_HANDLE_VALUE skips the root.

The drive-type check becomes a FixedOnly parameter, defaulting to true, so the start-up path keeps its behaviour and other callers can scan removable roots. In DeleteLeftoverFiles, ERROR_SHARING_VIOLATION goes to a new InUse list instead of Failed. That relies on the POSIX backend reporting that error for a file another open file description has locked, which it will do through OFD locks on handles opened with share mode 0. I still need to check that DeleteFile on that backend actually checks the lock. Tests should cover IsPieceName edge cases (length, lower-case hex, wrong extension), the exclusion of a directory, a symlink and a FIFO with piece names, FixedOnly=false on a non-fixed root, and a piece held unshared by another handle or process landing in InUse.